Several source files, including the GBK/UTF-8/UTF-16 decoding benchmark, the encoding-detection tests, an editor benchmark and the file processor, do not match the project's formatting style. Running the formatter over the tree rewrites lambda arguments, long argument lists, ternaries, initializer tables and include order. Every later change to these files then carries unrelated whitespace churn, and a formatting check cannot pass. I want these files brought to what the formatter produces, with no change in behaviour or output, so that later diffs show only real edits.

The benchmark that compares our decoder with raw iconv is hand-formatted. `RawIconvSeconds` and `main` pass multi-line lambdas to `BestSeconds` with the lambda body opening on the same line as the call. The `cases` table leaves its entries unpadded, so its columns do not line up. The header `printf` breaks its arguments at a different point than the line limit allows. The formatter handles each of these differently: it puts `rounds` and the setup lambda on a continuation line after `BestSeconds(`, moves the timed lambda to its own line, and fills the `printf` arguments up to the column limit before wrapping. The other files drift in the same way, with unsorted includes, `rusage usage {}` written with a space, ternaries split by hand, and long signatures wrapped early.

The cause is plain. These files were written or edited without the formatter being run, so the committed text disagrees with what the tool emits. I am fixing this by accepting the formatter's output exactly rather than adjusting the style settings to fit the existing code. The style is probably shared across the project, and bending it to a few files would create new drift elsewhere. I also do not tidy the code further by hand. Mixing manual restructuring into a formatting pass makes it hard to confirm that nothing changed in meaning.

What I have to guard is that behaviour stays identical. In the benchmark, each `BestSeconds` call keeps the same three arguments in the same order: `rounds`, the setup lambda (`[] {}` or `[&] { buffer.assign(bytes); }`), and the timed lambda. The lambda bodies keep the same statements, including the iconv reset call and the error message on `stderr`. The header and row format strings are untouched, so the benchmark's column layout stays the same. The `cases` arrays keep the same labels and kinds in the same order.

A few edge cases need a look. In the test data, the `"\xFF\xFE" "a\0"` row must stay two adjacent literals. Joining them would let the hex escape swallow the `a` and change the bytes. The formatter only splits them across lines, so the concatenation is preserved. Include reordering matters too. Moving `<random>` after `<fcntl.h>` is harmless, but the editor benchmark now includes the `editor/` headers before the `gui/` ones. That builds only if each header is self-contained, which probably holds but is worth confirming by compiling. The realigned ternary in `PrefilterFor` must keep the same branch mapping: `ekAnsi` to the GBK prefilter, `ekUtf16LE` to the UTF-16LE one, and anything else to the UTF-16BE one.

Nothing beyond these files has to change. If any other file in the tree still differs from the formatter's output, it belongs in the same sweep so that the check passes everywhere and not only in these files. The `names` table in `kindTables` gets column alignment, and its nine entries must still index correctly for kinds 0 through 8.

For verification, the tests themselves are the pin. The existing detection, table and decode tests should pass unchanged, since no logic is touched. The benchmarks should build, and they should print the same headers and still report text equality. Running the formatter in check mode over these files afterwards should report no differences. That confirms the result is stable and that a second formatting run would not rewrite anything again.